When the ribbon is minimised and its pop-up is open, pressing Up or Escape on one of the pop-up's buttons sends the focus to the pager's tabs as if the user had entered them by keyboard. The focus leaving the pop-up takes the pop-up away. If the application vetoes the hide, the pop-up stays up with nothing in it focused. The keys should stay with the pop-up instead. Up should do nothing. Escape should close the pop-up without entering the tabs by keyboard. When the hide is vetoed, the button should keep the focus.

Today `TAdvCustomToolBar::GlowButtonKeyDown` handles `VK_ESCAPE` and `VK_UP` the same way: if the button's toolbar sits on a page, it calls `page->FocusPagerTabs()` and returns. On a normal ribbon page that is correct, because the focus goes up to the tabs. A group shown in the minimised ribbon's pop-up is still on a page, though, so the `page != nullptr` check passes there as well. The focus jumps to the pager, and the pager's keyboard-change state is set as if the user had arrowed into the tabs.

Moving the focus out of the pop-up probably hides it. The user gets an Escape that behaves like a tab change instead of a plain close, and an Up that closes the pop-up, which it should not. When the application's `OnFloatingRibbonHide` sets `CanHide` to false, the pop-up survives but the focus has already left it. The user is then left with a visible pop-up that no longer receives keys. That is the worst of the cases.

The smallest correct fix is to leave this handler alone in the pop-up. I will skip `FocusPagerTabs` when the page is in the floating ribbon, through an `InFloatingRibbon()` query on the page. That query still needs a look, to confirm it exists or to add it. I could instead clear `page` for pop-up groups or put the check inside `FocusPagerTabs`. Clearing `page` would also change the Left and Right handling further down the same switch, which uses the page. `FocusPagerTabs` may have callers, such as key tips, where reaching the tabs from a pop-up is wanted. So I keep the check at this one call site. Escape still has to close the pop-up. I expect the pop-up's own key handling to do that once this handler stops pulling the focus away, and I will verify it.

The compact group's drop-down must not be caught by the new condition. There, Up and Escape, on the clone or on one of its buttons, should still reach the tabs with `ChangeByKeyPress` set. The clone itself should pass Left, Right and Down to its first button. The pop-up has a similar path: its first group gets the focus when it opens, and that group passes every arrow to its first button (`Paste`) without closing the pop-up. I want both behaviours pinned down so this change cannot quietly break them.

The tests need to cover, for a button in the pop-up, four cases: Up and Escape, each with and without a hide veto. In each case `ChangeByKeyPress` stays false. The pop-up stays up in every case except plain Escape. Wherever the pop-up stays, the button keeps the focus. I also want a separate test for the compact drop-down keys.

Because key handling in these paths runs application code, I will add robustness tests alongside. A button run by its key tip may free the sender, its toolbar, the active page, the pager or the form from `OnClick`. That has to hold on a page, in a compact drop-down and in the pop-up. I will also check that every letter and digit tip runs only its own button. Keys that type nothing, from the keypad operators at `VK_NUMPAD0 + 10` through the function keys up to `VK_F1 + 23`, must run no button and must not leave group-level tips showing. F10 rearms the tab tips, so that test has to clear them with Escape after each key.